The converter input socket tests have grown repetitive. Each test spells out the full socket type, carries its own float-indexing helper and its own halving filter, and splits closely related cases across separate tests. Other sample-pipeline test files already share filters and test utilities. I want this file tightened to match them: fewer, denser tests that still cover pass-through without a filter, chunked conversion ending at a short source pull, a filter forcing conversion, source replacement and the error on a block of the wrong layout. That makes the suite easier to read and maintain without losing the behaviour that matters.

Right now the file imports six names from `testing` one by one and defines a `FloatAt` helper plus a local `CHalve` filter. It spreads its checks over seven tests. The filter test compares against `RampSample / 65536.0f` by hand rather than reusing `ExpectFloatRamp`, and several tests assert internals like `Converts()`, `ScratchCapacity()` and `frameSize` even when the test's subject is something else. The neighbouring rate-converter, chain and chunky-buffer tests are being moved to `using namespace testing` and to shared helpers, so this file should follow the same style.

First I'll give `ExpectFloatRamp` an optional `scale` that defaults to 1.0f and index the output directly, which makes `FloatAt` unnecessary. The filter test can then call it with 0.5f. This stays an exact `ASSERT_EQ`, because halving is a power-of-two scale: `RampSample/32768 * 0.5` in float equals the old `/65536`, and the filter multiplies a double by 0.5, so there is no rounding. For the filter itself I'll use `test_filters::CScale(0.5)` from `samples/test_filters.h` instead of keeping a private copy. Other filter-using tests can probably share it too, but that still needs a look. With class template argument deduction, `TCountedRef socket(new CSoundConverterInputSocket(...))` drops the repeated type.

Next, the test structure. "Stops at the first short source pull" is the natural continuation of the chunk-by-chunk test, so I'll fold it in as a second socket over a live source with unspecified length and 700 frames. It checks that exactly 700 frames come back, that the output past them still holds the 9.0f fill, and that the source saw two calls. The mismatched-block check moves there as well. Pulling through `BlockOf(out, 4)` into a float stereo socket whose frame is 8 bytes should still throw `int`. I'd expect the layout check to come before any source access, so it shouldn't matter that this source has already ended. That is worth confirming.

I'll stop asserting `Converts()` and `ScratchCapacity()` in the pass-through and filter tests. The replacement test still asserts both, before and after `ReplaceSource`, so the flags are still covered where they change. The `frameSize == 8` check adds nothing beyond the layout-mismatch throw.

I'll drop the odd-sized-pulls test. That is a real coverage trade. Pulls that cross scratch chunk boundaries are still exercised, since 1200-frame requests go through a 512-frame scratch and continue from `kUnspecifiedFrames`. Irregular request sizes against a 100-frame scratch are not. I accept that for this file, but if no other test covers odd-sized sequential pulls, it should be reconsidered.

After the change, the tests should pin down five things. Equal formats with no filter pull straight into the caller's block and return 950 for the 1000-frame source at position 50. Conversion delivers the exact ramp across chunks and continues from unspecified positions. A short source pull ends the request and leaves the rest of the buffer untouched. A filter forces conversion even between equal formats and scales exactly. A block with the wrong frame layout throws. Nothing in the socket itself changes; only the tests and a shared filter header are involved.